When the studio is stopped by a signal such as SIGTERM while a recording is running, the recording should be ended properly before the process exits. Its video (`toHost.outputImage.avi`) should hold exactly as many frames as its JSON lines file (`toHost.outputImage.jsonl`) has lines. Otherwise anyone who stops the studio instead of pressing stop ends up with a recording whose video and data disagree.

Recording already works through `/api/record` start and stop, and when a recording's port disappears. A studio that is killed mid-recording is another path. I still need to look at how the studio handles SIGTERM. Probably it tears down without closing the recorder first, so the AVI can miss trailing frames or never get finalized while the JSONL keeps its lines. The shutdown path has to stop any active recording through the same ending the stop action uses, and only then exit. That way the two files stay in step, and I don't need a separate flush that could drift from the normal ending.

The test has to run the studio as its own process, because the signal must reach the studio and not the test runner. It starts the studio with the temporary folder as the current directory, so `cvcomp-recordings` lands there, and then restores the old directory. It starts a recording and waits until at least 40 frames have gone by, so the cut happens mid-stream and not at the first frame. Then it sends SIGTERM and requires the process to exit within 20 seconds, since hanging on shutdown would be a failure too. Finally it checks that the JSONL has more than zero lines, so an empty recording cannot pass trivially, and that the played frame count of the AVI equals that line count.